When a service search attribute answer gets larger than 64 KiB, the size header on the outer sequence of attribute lists needs to follow the same rule as at the 8-bit boundary. It should use a 16-bit length while the whole sequence, header included, fits in 65535 bytes, and a 32-bit length beyond that. Nothing checks this boundary today. bluetoothd's own records never get that large, so a mistake there would go unnoticed.

The existing tests cover the outer AttributeLists header only for small answers. The case that matters is the step from a 16-bit to a 32-bit length. With a 3-byte header, 65532 bytes of lists give exactly 65535 in total, so that case should still use 0x36 with the length 0xfffc. One byte more pushes the total past 65535, so it needs 0x37 followed by a four-byte length. I want the rule to be "header included", as it is at 8 bits, and not a check on the content length alone. A test is the way to pin that down. The encoding code still needs a look to confirm it agrees, and to fix it if it doesn't.

To hit those exact sizes, I build records whose attribute lists cost 33 bytes plus their text. The 33 bytes are the list header, the handle, the two default attributes, the name attribute ID, and a 3-byte text header. Each record carries 4000 bytes of text until less than 4322 bytes remain, and the last record takes the rest. The 4322 threshold keeps the final text at least 256 bytes long, so its header stays 3 bytes and the arithmetic holds. I set g_max to 0xffff and reassemble the answer across 4096-byte continuation fragments with follow. The test should assert that the whole payload is exactly the header plus the list bytes, and that the leading bytes match the expected header in both cases.